When two copies of the program run at once and each saves a different setting to the same settings file, one can quietly undo the other. For example, one window saves the theme while another saves the print offsets, and the offsets come back with their old values. Each save should change only its own key and keep whatever the other run last saved. Once both have finished, the file should hold each run's last saved value, and the file should always read whole in between. Users who keep two windows open should not lose settings.

Settings are saved one key at a time through Settings::WriteTheme and Settings::WriteDecalages. Each returns whether the value was saved. WriteDecalages already refuses a NaN offset. I expect each writer reads the whole ini, changes its key and writes the whole file back. If two processes do this at the same time, the read of one and the write of the other can cross. The later write then carries the earlier reader's stale copy of the other key and puts it back. Nothing in a single process would ever show this, so the fix has to cover the whole span from read to rewrite.

The file-turn machinery already handles this kind of sharing for the other saved files, so I'd make the settings write take its turn the same way. The read and the rewrite then happen under one hold. Re-reading just before writing and patching only the one key looks simpler, but it only narrows the window without closing it. Because of the turn, a writer can now be refused when the file stays busy past the bound. That refusal has to come back as a message, probably "Impossible d'enregistrer le fichier « %1 » : %2." with the busy reason. The FileTurns bound test should gain a case for a setting written while the folder is held. The file must also still be replaced in one step, so that a concurrent Settings::Load never meets half a file and throws SettingsError.

The test should start from a file made by MakeFile with the CRLF UTF‑8 format. It then runs two children together, one writing the theme and one the offsets, 150 rounds each. Before every write, a child loads the file and checks that its own key still holds the last value it was told was saved. A load that throws ends that child with the error text. Each child reports its last saved round and how many times it found its key changed.

The assertions: both "put back" counts are zero. The final file holds the theme's last value and the offsets' last value, with DecalageGauche equal to the negated DecalageHaut. Both last values are positive, so the test proves the writes actually happened rather than all being refused. RunTogether and ChildEnd probably come from the shared People support header, which this test file will need to include.